Building with GCC 12 and optimisation turned on produces a maybe-uninitialised warning about a vector inside the optional that `forms_of` uses to carry the result of the node it has just read. The walk is correct. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The function should compile cleanly on that compiler. Its behaviour must stay the same: the same literal forms are produced, and it gives up (returns no value) in exactly the same cases as before.

`forms_of` walks the tree without recursion, using a stack of `Frame`s held in a `WalkArena`. A `std::optional<Forms> done` holds whatever the node just read produced. Leaves set it. Empty and Look become `Forms(1)`, and Look also pushes a look entry onto the front form. A Class takes the result of `class_forms`. When `done` is engaged, the top frame consumes it in one of three ways: Repeat replaces it through `repeat_copies`, Concat folds it into `f.acc` through `product`, and Alternate appends it after checking `MAX_LITERAL_FORMS`. After that it is reset. When a frame runs out of subs, its `acc` moves into `done`. GCC 12's optimiser cannot follow the engaged state across this loop, so it warns that the vector inside the optional may be used uninitialised.

The fix I want is to split the optional into a plain `Forms done` and a separate `bool have`. The vector is then always constructed, which leaves the compiler nothing to warn about. Every spot that engaged the optional also sets `have = true`, and the reset becomes `have = false`. The two spots that assigned an optional straight into `done`, the Class case and the Repeat frame, now bind the returned optional in an if-initialiser. On success they move its value into `done`, and otherwise they return `std::nullopt` as before. A pragma to silence the warning would also work, but it is compiler-specific and hides the cause, so I prefer changing the representation. The comment above the declaration should say why it is not an optional, so nobody "tidies" it back.

One edge case is the root returning: `return std::optional<Forms>(std::move(done))` replaces `return done`. Another is the Repeat frame, which leaves `have` set and continues, so the next frame up consumes the repeated forms. That must keep working. Stale contents in `done` while `have` is false are harmless because every read is guarded by `have`. Concat passes `done` by reference where it used to pass `*done`, and Alternate reads `done.size()` and its iterators the same way as before.

Tests should pin down that the output is unchanged for empty patterns, looks, classes, byte classes (no result), repeats, concatenation and alternation. They should also cover nested mixes and hitting the `MAX_LITERAL_FORMS` limit. The real check for the warning is a GCC 12 optimised build with warnings as errors, if the CI has one.